Three small idle-time faults need fixing, each with a test that holds the behaviour in place.

First, pressing Escape while a menu is open should only close the menu. The player bar and the editor's state must stay as they are. The next Escape, with no menu open, is the one that closes the player bar.

Second, after File > Open loads a file into the current tab, the Section panel must describe the new document. Today it can keep naming the section the caret was in before. A file with no sections should show "Section: [None]".

Third, opening some files wrongly shows a "Could not find" warning:
- pages beginning with "<?xml" that have no comment, or nothing after their last comment
- style sheets that have no comments

All three faults show up in the idle loop, so I'm adding the tests to the IdleKeysTest suite, next to the existing banner test. The last two tests drive the form the way a user would and then let one or two idle passes run before checking anything. For these tests I need more headers: QMenu and QMenuBar, the closing and main-window shell headers, and the support helpers Installed, ScriptedDialogs and TestFiles.

The Escape fault is in key routing. When a popup menu is up, Qt first sends a ShortcutOverride to the focus object, which is still the editor. Only if that event comes back unaccepted does the key go to the menu. My guess is that our Escape handling claims the key at the override stage, or acts on it regardless. The result would be that the player bar closes, or section work runs, while the menu also closes. The test copies Qt's order by hand, because synthetic key clicks don't reliably reach an active popup. It opens EditMenu with setActiveAction, waits until it is visible, and checks that it is the active popup widget. It sends the override to the focus object, and passes the press and release to the menu only if the override was not accepted. After that the menu must be hidden, the player bar still visible, and SectionLines still one entry long. For the second half, the test closes the menus, gives the editor focus back, and waits for it. It then types Escape and expects the bar to close. That proves the fix didn't simply stop Escape from closing the bar.

The Section panel fault is probably a cache. The idle code likely remembers the last section and skips the update when the caret seems not to have moved. When File > Open replaces the document inside the same tab, that remembered section belongs to the old text. A document loaded into a tab should be treated as newly entered, so nothing from the old one carries over.

The Section test covers both an ABC file with three tunes and a small HTML page, because the two find their sections differently. In each case it puts the caret near the end and checks that the panel names a real section. It then answers the open dialog with a plain notes file, clicks Open, and confirms that there is still exactly one tab and that the notes file is current. Last, it focuses the editor, moves the caret to the end and runs a pass; the panel must then read "Section: [None]".

The warning fault is in colouring. When the search for the next comment runs out, that is a normal end of the document, not an error, so no message should appear. I want a real XHTML file as well as hand-written ones, so the test reads libxslt's API.html and requires that package to be installed. It adds a newline before the head tag so that opening the page does not re-lay it. Alongside it are a short "<?xml" page whose only comment comes early, and a style sheet with no comments at all. Two idle passes give the colouring time to finish. The message bar must then not contain "Could not find", and each case ends with CloseAll so the next one starts clean.